Opening a recording currently does all of its work at once on the user-interface thread. A long recording freezes the window while it is read through, with no sign of progress and no way to tell whether the application has hung. The recording should be read through in the background, and its progress should be shown while the device's capture waits. If the recording turns out to be unplayable, the user should be told, and the device should be given back as it was unless another recording is already playing. Closing the window mid-read should abandon the read cleanly.

Today OpenRecording takes the operands (files, or a folder of them) and either plays the recording or returns false, with the reason in the message pane and nothing changed. Whatever reading through the recording involves happens inside that call, so the frame is blocked for as long as it takes. The device state is stashed in m_deviceBeforePlayback. ResetAfterClosing uses m_pPlayer != nullptr to decide that a recording owns the view and returns early. That test only works once a player exists.

I want the opening split in two. OpenRecording validates what it can up front and still returns false when the recording cannot be opened now. It then holds the device's capture and starts the read-through on a thread of its own, which I will wrap in a CRecordingIndexing object owned by the frame. A QTimer, m_recordingIndexTimer, polls it from the UI thread through OnRecordingIndexTick and updates a QProgressDialog. When the read finishes, FinishOpenRecording either hands the resulting player to StartPlaying or reports that the recording is unplayable. I am polling from a timer rather than signalling across threads because the frame already works this way with its other timers, and it keeps all widget access on the UI thread.

Holding the device now begins before any player exists, so the condition "a recording owns the device" can no longer be whether m_pPlayer is set. I will add m_bDeviceHeldForPlayback, set by HoldDeviceForPlayback and cleared by ReleaseDeviceAfterPlayback. In ResetAfterClosing, a held device gets its saved timer and capture flags cleared, so the device comes back closed after a recording that was only being opened, not just one playing. The early return still depends on m_pPlayer, because the view only belongs to the player once it plays. An unplayable recording must release the device only if no other recording was already playing. I will keep m_strPlaybackErrorSaid so the same error is not repeated in the message pane. OnClose must reset m_pIndexing before stopping the timers so the worker is given up and joined while the frame is still intact.

Other edges need care. "Start Writing" should probably stay off while a recording is opening, so I will centralise its enabling in EnableStartWriting. OnPaneShown should call it once the properties view is attached, since the view may not exist when the state changes. A second open during indexing needs a decision; I am probably refusing it with a message. The header also needs the small accessors RecordingIndexing() and RecordingIndexProgress() for tests.

For tests, m_onRecordingIndexStep is called on the worker before each read, so a test can hold the worker mid-read. While it is held, the test should check that the progress dialog is shown and that the device is held. It should also pin down that closing the device during indexing gives it back closed, and that an unplayable recording restores the device as it was. Finally, closing the window mid-read should return without hanging.